Import can write a data file straight over one of the tables it reads from (the sources table, the mixtures table or the TEF table), which destroys that table. The study run already refuses to replace its own inputs. Import should refuse too, with a message naming both files and asking for another --output, even when the clash is through a different name or a link, and it should write nothing.

This file checks twice whether two paths are the same file. `replacedInput` does it for the texts a study is about to write, and `isInput` does it for the earlier files it considers removing. Both call `std::filesystem::equivalent` with an error_code and count an error as "not the same". The error case covers an output that does not exist yet, so a new file is never taken for an input. Import needs exactly this test in `writeEntries`, before its all-or-nothing write. Instead of a third copy, I want one shared function, `replacesFile(output, input)`, declared in the CLI header next to `reportError`, and both places here should call it. It takes strings, so `isInput` changes to take a `std::string` and `removeEarlierFiles` passes `path.string()`. The behaviour of the study stays as it is.

In import, the inputs are `m_sources`, then `m_mixtures` if it is set, then `m_tef` if it is set and exists. Every placed path is checked against each of them before any text is written, and a clash returns `kExitFile`. Tests should cover several cases. An --output that is the sources table, or a hard or symbolic link to it, must be refused, and the table must stay intact with no other file written. A fresh output directory must import normally. The study run's existing refusal and removal tests should still pass.